The batch throughput benchmark sets structcalc --batch on Beams case 1 beside a yardstick that only reads each CSV line and writes it back. That floor is too low: no batch can do less than parse its numbers and compute something. The ratio against it therefore says little about the program's own overhead. The benchmark also has to be run by hand with repetition flags and prints no summary. I want a fairer floor measured in the same run, and a summary line ready for the results table. The command-line run, now leaving the shell benchmark, should also be timed here in-process.

Today the file registers two benchmarks with BENCHMARK and relies on BENCHMARK_MAIN. The first, batchBeamsCase1, pushes Lines lines of Beams case 1 through structcalc in memory. The second, copyLines, reads the same CSV from an istringstream and writes every line back with ",ok" appended. The header comment tells the user to pass --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. The user then reads the two medians off the console and divides them.

The weakness is the yardstick. Appending a constant suffix costs almost nothing beside any real calculation, so the ratio mostly measures stream copying. I want a floor that does the least a real batch must do. It reads the line, parses three numbers with strtod, computes one formula and formats the result with snprintf. The reaction RA = P (l - a) / l fits, since it uses exactly the P, a and l that the beam lines carry. The header line is copied with ",RA" appended so the output keeps its shape. I assume each data line starts with one field before P, a and l, because the parse jumps past the first comma. That holds for whatever beamLines() produces, which I should check again, but it is only a bench on fixed input, so no error handling is needed.

The shell benchmark is dropping its command-line run and its include of cli/structcalc.h. That measurement comes here as structcalcRun/inProcess. It calls structcalc::run with a fixed cantilever argument set into string streams and is reported in microseconds. It times structcalc after its start. The start itself belongs to start_bench, which sets it beside the whole process.

To make the numbers come out without hand-typed flags, I replace BENCHMARK_MAIN with my own main. It registers the three benchmarks by name. If the user has passed no --benchmark_repetitions flag, it appends defaults: 10 repetitions, random interleaving so product and floor alternate, and aggregates only. If the user gives their own repetitions, I leave all three defaults off so the user is in full control. A small ConsoleReporter subclass keeps printing as usual but records each median aggregate's adjusted real time, keyed by run_name.function_name. I have to check that this field carries the registered name, such as "batch/structcalc", for aggregate runs, or the lookups will miss.

Edge cases come from missing medians. With one repetition, or a filter that excludes a benchmark, there is no median. Indexing the map with operator[] then yields zero, so the TABLE line is printed only when both the product and the floor medians are positive. The in-process run line is guarded with count(). The times come back in each benchmark's own unit, milliseconds for the batch pair and microseconds for the run, so the format strings label them that way. The TABLE line is tab-separated to match the TABLE lines the shell benchmark prints for bench/run. It holds the description with Lines, the product time, the floor time and the ratio product / floor, followed by empty trailing columns. I should check the column count against whatever consumes those lines.

To verify, I run the binary with no arguments. I expect three median rows, one TABLE line with a ratio above 1, and the in-process run line. Then I run it with --benchmark_repetitions=1 to confirm nothing divides by zero and no TABLE line appears.